The tool panel can import and export BMP files but has no way to exchange PNG images. Users want panel buttons to import a PNG into the editor, export the editor to a PNG, and export the browser grid to a PNG. The test fixture that checks each panel action should cover these buttons as well.

In the test fixture, AddToolPanelChecks registers an ActionCheck for each tool panel control. BtBMPImport and BtSaveBMP use the asksForBmp helper. It queues an empty file choice so the dialog gets cancelled, then asserts that the last prompt has the expected kind and the BMP filter text. The panel is gaining three PNG buttons in a new fourth group: BtPngImport, BtPngExport and BtPngBrowser. The table test that walks every control and runs its action needs a check for each one.

I'll add an asksForPng helper that mirrors the BMP one and expects "PNG image (*.png)|*.png". Import should open an OpenFile prompt, and both exports a SaveFile prompt. The browser export probably needs a loaded file before it prompts at all. So the helper takes an optional prepare step, and BtPngBrowser passes the existing needsFile. Queueing an empty path keeps each check from writing anything to disk. A test should pin down the prompt kind and the filter text for each button.